The scan command can only list what a backup holds. There is no way to get recovered records out of it as files, so anyone scripting a recovery still has to open the desktop app and tick rows by hand. I want scan to be able to export records into a folder I name (--export), choose which records go (--tick: every message, every deleted message, or every record), list only deleted messages (--deleted-only), and order messages by name (--sort name). It should report progress, fail with a non-zero status when the export is incomplete, and include the export outcome in --json.

Right now runScan takes the folder plus two booleans, asJson and readOnly. It runs the scan, waits for the scan thread, drops the delegate and prints either the JSON object or the text report, and it always returns 0. TovResultViewController already has everything the app's result screen uses: actMessage, actCheck, selectAll, a check-column tableView call, a heading-click tableView overload, actRecovery, savePanelDidEnd and IphonerecoveryTimer_hander. The command line simply never calls any of them.

I want the CLI to take the same route as the app, driving the controller the way a user would rather than calling the writer directly. That keeps the command a faithful test of the screen logic. Ticking therefore means switching to a category, selecting all rows and clicking the check box of one row. "deleted" first filters with actCheck(true), and "all" walks every category up to kCategoryCount. Afterwards I return to the message list with actMessage. Ticking has to happen before the --deleted-only filter and the sort, so that "messages" really ticks every message and not only the ones left in view. Five switches plus a tick choice are too many loose parameters, so they go into one options struct that both the argument parser and runScan use.

For the export I resolve DIR to an absolute, normalised path with no trailing slash, because that path is printed last and goes into the JSON. The export is asynchronous, so I run the front end until it finishes and poll the timer handler once a second for a percentage on stderr. Then I wait for the recovery thread. The controller's destructor should also wait for that thread, so an early return cannot leave it running. If nothing is ticked, the export still produces empty category files, and I say so on stderr rather than failing.

Deciding success needs care. The export issues distinguish errors from warnings. Repeated texts could flood the terminal, so I print each distinct text at most three times and then a "... N more" line. The core also skips failed steps silently, so I check the result on disk. The Photo&Video folder must exist, and each category folder must hold its named text file. When an earlier export's file is kept, TXT.txt counts instead. A missing file makes the exit status 1. I only print the "is missing" line while nothing has failed yet, to avoid piling on.

Other pieces move with this. ScanFinishOnMainThread should open Messages through actMessage, so a row selection exists for the tick to act on. showView and releaseUIMemory have to reset the button and selection state. The JSON for messages and contacts gains bSelected so ticks are visible. With --tick all, the contact list may now include carved records, so existing tests should count only non-deleted contacts.

Tests should pin these behaviours. Exporting creates each category file and prints the path last. "ticked" and bSelected agree with --tick. --tick without --export is rejected. An unwritable or incomplete destination gives status 1. A second export into the same folder leaves TXT.txt beside the old files. --deleted-only lists only bDeleted messages. --sort name orders messages by name ascending.